The converter's per-word path does needless work. Each word read from the Pascal source is first copied into its own temporary string before it goes to the keyword, standard-routine and identifier handlers. Output also goes through indirect calls for every token. This costs time on large sources. The translated JavaScript must stay exactly the same.

Right now Word builds a std::string from the scanned range and then lowercases it into FToken. It hands that temporary to StdRoutine and Identifier as const std::string&, so every identifier pays for an allocation-prone copy. The caller only needs to look at the bytes, and they sit in the source buffer behind the cursor. So I'll pass a std::string_view over start..p instead. Identifier already computes wordStart as p - word.size(), and that works the same for a view. Where Identifier actually needs an owned, mutable string (name, and member for FindMember), I'll construct std::string explicitly from the view.

The header declarations for Identifier and StdRoutine have to change to match. FindStd should probably be checked to confirm it accepts a view. The view points into the source text, so it stays valid for the whole call. A test should confirm unchanged output for member access ("Count" becoming "this.Count", a word after "." left alone), for standard routines, and for global declarations.